When a binary form holds a non-finite float, it converts to text as NAN or INF, optionally with the type letter s or d and optionally with a leading minus (for example NANs or -INF). The form-text tokenizer does not read these words back as numbers. Round-tripping such a form through text therefore breaks or changes the value. The tokenizer should take these words as numeric tokens and keep their text as written. It should do so only where the word stands alone, so that identifiers such as INFO or a dotted name like INF.Caption still read as names.

TDFMNumericReader currently defers acceptance entirely to TNumericReader and only post-processes the token it returns, adding the exponent and the suffix. A token starting with a letter never reaches it, so NAN, INF, NANs, INFs, NANd and INFd fall to whatever reader handles identifiers. The binary printer emits exactly these words, so they must read back as numbers. Presumably a leading minus is handled as it is for ordinary numbers, but that still needs a check.

I'll add a helper, NonFiniteWordAt. It looks at the text from the current position. If the text starts with NAN or INF, it allows one optional s or d. Then it returns 0 if the next character is a word character or a dot. Word characters are digits, ASCII letters, underscore, and anything at 0x80 or above. The dot case keeps INF.Caption as a component reference, and the word-character case keeps INFO or NAN_X as identifiers. The match is case-sensitive, with NAN and INF upper-case only and the type letter s or d lower-case only, which matches what the printer writes. I clamp the position with std::min so a start at the end yields an empty view. DoAccept needs an override so the reader claims the word when the base reader would not. DoReadToken checks the word first. On a match it advances the source and makes a TNumericToken from the raw slice, so the text prints back unchanged. I'd rather do this here than in the identifier reader, because the token has to be numeric for the value model.

Tests should cover each of the six forms standing alone and the forms with a minus. They should also confirm that INFO, INFd2, NAN_ and INF.Caption stay names, and that the word at end of text works. On the binary side, an identifier spelled INFd would read back as a number, and the printer's error for it is tested elsewhere.